When another program changes an enemy in the ROM while the enemy editor is open, saving treats the whole record as one conflict. It asks a single yes/no question about overwriting Enemy N, even if the other program only touched a field the user never edited. Saying yes throws away that outside edit, and saying no throws away the user's own edit. Saving should instead keep outside changes to fields the user left alone, and say so. It should ask only about fields changed on both sides, name each such field with both values, and offer overwrite, reload or cancel.

Today the enemy editor compares the whole record on save. If the bytes in the image differ from what the window loaded, it asks "Enemy 0 was changed in the file since it was loaded. Overwrite it with the values shown?" Answering no leaves both the file and the window untouched. Answering yes writes every shown value and posts a notice. The window's own earlier save does not count as a change, which is right, but everything else is all or nothing. The existing test does not show the problem: it changes only the high byte of HP behind the window's back, and HP is also the field the window edited, so that is a conflict on both sides.

What I want is a merge done per field. I compare three values for each field: the value at load, the value in the file now, and the value shown. A field that changed only in the file is kept as the file has it. The window then shows the kept value, and a notice names the field, for example "Gil was changed in the file since it was loaded and was kept: 777." A field the user changed that the file did not is simply written. Only a field changed on both sides is a real conflict, and only then is the user asked.

For those conflicts a yes/no question is not enough. There are three sensible answers. Overwrite writes the values shown. Reload replaces the shown values with the file's. Cancel writes nothing and leaves the window as it is. So the question becomes a three-way choice, and its text lists each conflicting field with both values, such as "HP (shown: 1234, in the file: 30583)". The field names in these messages should be readable captions rather than JSON keys, so the enemies field table needs titles like "HP" and "Gil". The conflict and notice code should probably get those titles from the field table instead of from strings kept in the editor, and I need to check that wiring. The dialog double in the test context must also record the choice's text in `questions` while taking its answer from `choiceAnswers`.

I am splitting the one test into two. The first edits HP in the window and has Gil set to 777 in the image from outside. Saving must ask nothing. It must write the typed HP bytes and keep Gil's bytes. The first notice must carry the exact kept text, and txtGil must now show 777. Then I type another HP and save again. That checks the window's own previous save, plus the Gil it took in, is the new baseline and raises no question.

The second test is data-driven over the three answers. It changes both HP and Gil in the file while the window shows HP 1234. The question must list only HP, because Gil changed only in the file and is not a conflict. After Overwrite, the file's HP must be 1234. After Reload, the file keeps 30583 and txtHP shows 30583. After Cancel, the file keeps 30583 and txtHP still shows 1234. The answers are indices 0, 1 and 2, so the order of the buttons is part of the contract.

What I am leaving unpinned is what happens to Gil under each answer in the conflict case. I should decide deliberately whether Cancel still takes in the file-only fields or leaves the window fully untouched, and keep the behaviour consistent with the notice.